Computing a node's average strategy is still a per-hand scalar loop inside the post-flop player action node. The other strategy kernels already have scalar and vectorised versions. This one should get both too, selectable the same way, so it runs faster without changing any result bit.

Right now PostFlopPlayerActionNode::averageStrategy does its own work. It walks each hand across the actions and sums the strategy sums. It marks the hand as trained if any regret is not equal to 0. It skips untrained hands. For a trained hand it writes sum over total only when the total is above 0, and it notes whether any entry ends up positive. I move that per-hand body into a shared formula in KernelFormulas. Then this scalar-kernel file gets a loop over hands that calls it and ORs the results, and the node picks scalar or vector through a useSimd flag, as currentStrategy probably does. I keep the formula shared rather than copying it so the vector kernel's tail loop runs the exact same code.

The vector version has to match bit for bit. That means adding in action order, using an exact division, and keeping the old entries where a hand is not divided. The trap is NaN regrets. "Not equal" is false for NaN in a vector comparison, but the scalar != is true, so I use Not(Eq). The test should cover untrained hands, hands whose sums are all zero, NaN regrets, and hand counts that leave a tail. It should compare both the output and the returned flag exactly.